The ONNX importer has no converters for the variadic `Sum` and `Mean` operators, so any model that uses them fails to import, although `Min` and `Max`, which take the same any-number-of-inputs form, already work. Both should be supported for float inputs with multidirectional broadcasting. `Sum` adds all its inputs. `Mean` divides that sum by the number of inputs. A single input passes through unchanged. The element-wise converter source also still holds the reductions (`ReduceMean`, `ReduceMax`, `ReduceSum`). They are a different kind of operator, and they should sit with the other reduction handling while keeping their behaviour.

Today `folded` handles `Min` and `Max`. It reads the first operand and rejects it unless it is FLOAT. With one operand it reshapes that operand to its own shape under the output name. With more, it chains `elementwise` steps from the left. Every step except the last gets a fresh name of the form output plus "/partial", and it calls `define` itself at the end. `Sum` is simply this fold with `Elementwise::Add`. `Mean` is not, because the folded sum is an intermediate value and the output name belongs to the division that follows it. `folded` hardcodes the output name and defines the node output, so I can't reuse it for `Mean` as it stands.

I'll split the fold into a helper, `fold_operands`, that takes the name of its final step and returns the resulting `Value` without defining anything. `folded` then becomes a thin wrapper that passes `output_name(node, 0)` and hands the result to `defined`. That leaves `Min` and `Max` unchanged and gives `Sum` for free. I could copy the loop into `convert_mean`, but then the partial naming and the data-type check would live in two places. I could also give `Mean` a dedicated graph op, but the graph already has the add and divide steps it needs.

For `Mean` with more than one input, I fold with `Add` under a fresh name built from output plus "/sum". I then divide by a scalar float constant holding the input count, created with `new_constant` using shape {} and the name output plus "/count", and the division takes the output name. Scalar broadcasting should make the shape work for any sum shape. I'm choosing division over multiplication by a reciprocal because 1/3 is not exact in float, and dividing gives the result a reference implementation would. Small input counts are exactly representable as floats, so the cast is harmless. The count constant's name is not passed through `fresh_name`. That should be fine, since the output name is unique, but it is worth a look if constant names can clash. With a single input, the mean is the input itself, so I route that case through `folded` rather than divide by one. That also avoids an extra node.

On edge cases, the FLOAT check in the helper only looks at the first operand. Whether later non-float operands are rejected probably depends on `elementwise` or broadcasting checks, and I should confirm that. The partial names now derive from the passed name, so `Mean` intermediates look like ".../sum/partial". That is harmless.

The reduction code (`reduced_axes`, `reduce`, the `ReduceBuilder` alias and the four `convert_reduce_*` entry points) moves to its own reduction converter unit, which the converter registry now includes. This file then no longer needs `attributes.hpp` or `<optional>`, and the header comment should say element-wise operators only. The header for this unit has to declare `convert_sum` and `convert_mean` and drop the reduction declarations. The registry needs `Sum` and `Mean` entries at the right opset versions, which I still need to check against the operator versions in use.

Tests should cover `Sum` over three inputs with differing but broadcastable shapes, and `Mean` over one, two and three inputs. The three-input case needs to show that the result is divided by three and carries the node's output name. A non-float first input should be rejected. The existing reduction tests must still pass after the move, including keepdims=0 and `noop_with_empty_axes`.